Some root-only tests build a private /etc or their own mount namespace. When the root directory is not a mount point, as in some containers or chroots, they fail with confusing errors deep in the setup. Such runs should stop early with one plain explanation.

Right now the LocalTime test that checks a new local zone only takes effect on the next reload skips when not running as root. It then checks that the tzdata zone file is readable and forks a child, which probably sets up a private /etc through mount operations. Those mount steps likely assume / is a mount point. When it is not, the child fails for a reason that is hard to trace back to the environment. The HttpClient name-server test has the same root-only setup through unshare, so both need the same guard.

I'll put the check in a shared test-support header and call it from both tests right after the root check, using one shared message constant. I'm choosing FAIL over GTEST_SKIP on purpose. A root run that cannot build the namespace is a broken environment, and a skip would hide it as a pass. Non-root runs still skip as they do today. Other tests that mount things probably need the same guard, and that is worth a look.